Today the Open and Save As dialogs always start in the program's own folder, which is rarely where anyone keeps their source files. They should start in the folder of the current document when it has one on disk. Failing that, they should start in the folder last used in an Open or Save dialog. Failing that, they should start in the user's home folder. A folder that no longer exists should not be used as a starting point.

In DocumentManager, OpenDoc and SaveDoc build a FileDialogRequest with a title, a filter and, for saving, a default extension, but give no start folder. So the dialog falls back to whatever the platform picks, which in practice is the program's folder. I'll add a helper that picks the folder in a fixed order. First comes the document's FileDir, cleaned with QDir::cleanPath, but only if it is non-empty and still a directory. Next comes a remembered m_dialogFolder, checked the same way. Last comes QDir::homePath(). Both dialogs set request.startFolder from this helper. After the user picks a path, m_dialogFolder becomes that path's absolute folder. A cancelled dialog leaves it as it was. Open uses the current document and Save uses the document being saved, so an untitled tab falls through to the last-used folder.

The test should walk the whole order. A cancelled open on a fresh start gets home. An untitled Save As also gets home, since nothing is remembered yet. A new untitled tab then gets the folder just saved to. Saving a document opened from another folder starts in that document's own folder. Once the remembered folder is deleted, an open from an untitled tab falls back to home. The fake dialogs probably need to record each startFolder so the test can check them.